Text files saved on Linux use a lone LF as the line end, but the fuzz test's reference line splitter only treats CR (with an optional LF after it) as a line end. Such files then get the wrong expected lines. A lone LF should end a line too, so that the fuzz checks describe how these files are really read.

Right now SplitLines, the slow reference splitter the fuzz targets compare against, ends a line only at a CR and swallows one LF that directly follows it. A lone LF stays inside the line as an ordinary byte. The reader probably accepts Unix line ends as well, since the site test expects a Linux-edited file to give two lines, so the reference disagrees on any input with a bare LF. The fix is to let either CR or LF end a line. The skip of the following LF stays tied to a CR, so CR LF still counts as one line end. LF CR counts as two, and so does LF LF. The rule that a trailing line end adds no empty line stays as it is, and the open flag stays correct.

The other fuzz checks have to move with this. A loaded value can no longer hold an LF. The round-trip "plain" test must exclude values with LF. The rejoin check must normalise a lone LF to CR, and every line must be checked for both CR and LF. A test should pin down inputs with a lone LF, CR LF, LF CR and a final LF.